Deleting staff from a terminal currently counts a person as deleted whenever the reply code is 0xCC, whatever the return code says. A lost reply, or a refusal for someone already gone, leaves the database's assignments out of step with the terminal. When the terminal does not confirm a deletion, it should be judged by what the terminal actually holds.

Today RunStaffRoutine receives firmware10, read by the caller through RowFirmware, and DelU2 just calls DeleteSelectedStaff. That in turn trusts DeleteDeviceUser, which ignores the return code. I want DeleteDeviceUser to require return code 0 as well. For any person the terminal does not confirm, the run should read the terminal's staff list once, and only a whole list that lacks the person counts as proof they are gone. Reading that list needs the staff format, so it needs the model and firmware. Most deletions never need them, so I won't ask for them up front. I'll hand DeleteSelectedStaff a lazy query instead, which calls EnsureModelName and EnsureFirmwareVersion only when it is first needed.

That query needs the row, so RunStaffRoutine takes the row and reads RowFirmware itself. The header comment changes to say so. StaffRowRoutine passes the row, and any other callers still need a look.

A test should pin down three things. An unconfirmed person missing from a whole list is deleted and un-assigned. A person the list still holds stays assigned. When the list can't be read whole, every unconfirmed person stays assigned.